On first start there is no news cache on disk yet, and loading it is treated like a failed file open, which probably produces error noise for a normal situation. A missing cache before any news has arrived should count as expected and be handled quietly. Unreadable or corrupt caches should still be treated as failures.

In CHollowfenNewsManager::SerializeData, the load path opens the cache with OpenOnDisk in FileMode::Read and then calls Serialize(file, false). If either step fails, it takes the lock and resets m_LastUpdate[0..2] to 0. On first run the file simply does not exist, so OpenOnDisk fails. The reset itself is fine, but a plain Read open probably reports the missing file as an error, even though this is the ordinary first-start case. I would rather not test for existence separately before opening, because that adds a second filesystem round-trip and a race. OR-ing FileMode::MayBeMissing into the mode, which the file layer seems to support, states the intent at the call site. I'll add a short comment explaining why absence is normal here.

The function still returns false when the file is missing, and m_LastUpdate is still zeroed, so callers behave the same. The save path does not change. I still need to check that MayBeMissing only quiets the missing-file case and not other open errors. A test should load with no cache present and confirm there is no error report and the timestamps are zeroed. It should also check that a corrupt file still fails Serialize and resets the timestamps.